The test helper for building throwaway model assets is called `TestModelSpec`, which is out of step with the `*Desc` naming used for creation parameters such as `ModelInstanceDesc` and `RendererInitDesc`. Rename it to `TestModelDesc` across the renderer model tests so the vocabulary stays consistent.

Across the model test files (the LOD tests, the instance tests and the model-instance tests), each test fills in a `TestModelSpec` with `meshes` and sometimes `joints`, `skin_binds` or a mesh's `attach_local`, then passes it to `add_model`. The `ModelInstances` fixture's `model()` helper also takes it by const reference. Everything else in these tests that describes how to build something is a `*Desc`, so this one name stands out. The fix is a pure rename with no change in behaviour. Giving it a new meaning, or adding an alias alongside the old name, would leave two words for the same thing.

The struct's definition and `add_model`'s parameter probably live in the shared fixture header, and they need to be renamed together with these uses. I still need to grep for any other remaining `TestModelSpec` references. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.